The main window's controls carry opaque object names such as Text_SV, Label_A1val, Label23, Cmd_True and Manuval. These say nothing about what each control shows, so the view code and its comments are hard to follow and easy to get wrong. Each control should have a descriptive name, and the code that finds controls by name, along with its comments, should use the new names consistently.

MainDisplayView finds the window's controls by object name when it is constructed. Array elements are found as "Name_index", and any name the window lacks is skipped silently. That makes a rename risky. If the form and the lookup strings disagree, nothing fails; the control just stops updating. So every literal has to move together with the form: the value boxes (Text_PV to pvValue, Text_SV to svValue, Text_MV to mvValue, Text_HB to heaterCurrentValue), the lamps (Label23 to out1Lamp, Label_atm to autoTuningLamp, lbl_alm to alarmLamp), the monitor frame, and each row group's caption, value and frame names. MainSetValueBox changes too, and the valueLabel path for Code::MainSetValue becomes svValue with index 1.

In this header only the comments change. The class doc examples become svValue_0, alarm1Value_4 and changeButton_26. The manual buttons become manualStepButton(0..5), and the group title button becomes groupLockButton(group). The declarations themselves stay the same. I'm keeping the "Name_index" convention rather than switching to typed members, because the skip-if-missing lookup is what lets an offline panel or a partial form work. The .ui file still needs a look to confirm every new name exists there, including the changeButton and groupLockButton arrays built in frameGrid. A test should build the window and check that each name in ValueBoxes, Lamps and every RowGroup's caption and value array resolves to a real control.